After an answer is judged, the comment line can hold only one foreign piece, marked by a byte offset and length inside Polish text. This makes it easy to break French text such as "Wpisano: fenêtre". The comment should be built from pieces, each in its own character set, so foreign words always keep the edition's set. The examples window's text helper also needs a name that says it takes the first few sentences, since the dictionary's found-sentences list needs its own text.

Right now `pokaz_ekran` passes `L_Kom` one string plus `e.kom_obce.od`, `dlugosc` and `charset`. The engine's `Pokaz_poprawna` works those offsets out by hand from `tekst.size()` and similar values. Any new prefix or reordering shifts the bytes and puts a foreign word in the wrong set. `InformacjaForm->Label1` already takes a parted text, so I'd rather have `Ekran::kom` carry pieces too, with the plain bytes derived from them for visibility and for tests. `L_Kom.SetCaption` then takes the pieces directly. I still need to check that the label has an overload that accepts parts.

The play button's hint chooses its set by comparing against `pl("Odtwórz")`. The engine no longer puts the foreign word into `graj_podpowiedz`, and `Po_odpowiedzi` resets it to "Odtwórz" after every verdict. So any non-empty hint is Polish, and 238 is enough. I'm also renaming the examples helper to `tekst_pierwszych_przykladow` at its call sites so it doesn't get confused with the dictionary's list of found sentences.

The tests should check each verdict case's exact pieces and sets: a plain Polish line, a foreign word followed by a line break, and "Wpisano: " followed by the typed French text. They should also check that the joined text matches the expected comment and that the hint stays "Odtwórz".